The Windows UDP socket source does not match the project's current formatting style. Several calls are wrapped across two lines even though they fit within the configured line width. Argument breaks in the recvfrom calls also fall in odd places, and the Windows headers are not in the order the formatter expects. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real work. I want the file to come out of the formatter unchanged, with no behavioural difference. The other platform sources should get the same treatment.

This file opens the UDP socket, turns off SIO_UDP_CONNRESET through WSAIoctl, and wraps getsockname and recvfrom for LocalAddress, ReceiveFrom and ReceiveFromAddress. The logic is fine. The problem is layout: it was wrapped for a narrower column limit than the one the formatter now uses. The WSAIoctl call and the getsockname comparison against zero are split across two lines even though each fits on one. In both recvfrom calls the break falls before the flags argument 0, when 0 now fits on the first line with the sockaddr cast starting the continuation. The formatter also sorts includes, so it wants mswsock.h ahead of winsock2.h.

I am going to let the formatter produce the layout rather than edit by hand. Hand edits tend to drift from what the tool would emit, and then the next run changes them again. The same run touches other files too. The crc32 helper gets the opposite treatment, because its line is now too long and has to wrap. The FormatMessageW call in the Win32 utility file is rebroken, and that file's windows.h and winsock2.h are reordered as well. Doing all of these at once keeps later changes free of formatting noise.

The one part that is not purely cosmetic is include order. On Windows, the order in which winsock2.h, mswsock.h and windows.h are pulled in can matter. Putting mswsock.h before winsock2.h, or windows.h before winsock2.h, depends on what those headers and the project's build defines already bring in. I still need to confirm the Windows build compiles cleanly with the sorted order. If it does not, I will pin the order with a formatter exemption rather than accept a broken include sequence. Beyond a successful build, the check I want is that running the formatter again leaves these files unchanged, plus the existing UDP and TFTP tests passing, since no behaviour should move.